The wide bilinear draw loops have a cheaper inner step for texture levels whose indices fit in words. It works on positions times 4 and gets its weights with a few shuffles. Today only processors whose vector units share issue ports with integer work get that step, and only in builds that turn those steps on. Other cores, AMD's among them, and the AVX-512 build always take the general step, even though the scaled locating does not depend on ports. The scaled step should serve every small level, and the ports should only decide how texel offsets are fetched. Output must stay byte-identical.

Today RunBilinearOctets picks between two inner runs through a single bool, SharedPorts. That bool decides two things at once. It picks LocateScaledOctet over LocateOctet, and it picks FetchOctet<true>, which passes the offsets through memory, over FetchOctet<false>. The scaled run is entered only when kStepsForSharedPorts, p.portsShared and source.level.smallRows all hold. A core with its own vector ports, or a build with GV_DRAW_LOOPS_SHARED_PORT_STEPS at 0 such as the AVX-512 one, never runs the scaled locating. It does the full position-to-place work every step.

The two choices are really separate. Scaling by 4 is sound whenever the level is smallRows: inner positions lie inside the level, so times 4 they still fit 32 bits. That costs nothing in ports. How the offsets leave the vector is the part that ports should decide. Bundling them was convenient while only one combination was used, but it keeps the cheaper weight path from everyone else.

A second bool parameter is one option I could take. It would allow a fourth combination, shared-port fetching on general positions, that nothing builds or wants. So I'll make the parameter a small enum, InnerSteps, with General, Scaled and ScaledSharedPorts. LocateInnerOctet then scales for anything but General. FetchInnerOctet asks FetchOctet for the memory path only for ScaledSharedPorts. In RunBilinearOctets the smallRows test stands alone: it shifts the positions and steps once and then branches on kStepsForSharedPorts && p.portsShared. A constexpr kScaledStepsForSharedPorts keeps the shared instance from being instantiated where the build turns those steps off. After the scaled run, the existing code still rebuilds uCoords and vCoords from u, v, n and the lanes as the scalar steps wrap. That matters more now, because every smallRows draw passes through it.

The scaled weights now run in builds that use the upper vector registers. ScaledFractionWeights negates with _mm256_sign_epi16, which has no encoding for those registers and would force copies. It needs to compute 256 - f some other way, for example xor with 0xFFFF and then add 257, which gives the same 16-bit result. The AVX-512 header's comment about why it leaves shared-port steps off no longer holds as written, since those steps now differ only in fetching. The StepPorts description should say the same: with shared ports all offsets go through memory, with own ports only half. Any timing figure there should come from a fresh llvm-mca run, not from me.

There are edge cases to watch. Levels that are not smallRows must still take General with unscaled coordinates. Runs shorter than 16 samples must still do nothing in RunInnerOctets or lay exactly one octet. The Clamped and edge steps that follow must see correctly rebuilt coordinates, whichever inner path ran. Negative du or dv also pass through the shift and the unsigned rebuild.

Tests should pin down that the destination bytes match across all three step kinds. They should cover both port kinds, forced through GV_RASTER_PORTS, and builds with shared-port steps on and off. Each run should mix smallRows and large levels, and include Opaque and Tint variants and every SB/DB pair. Run lengths should straddle the 8- and 16-sample bounds, with fractional positions that exercise every weight value. A direct check that the weight function yields 256 - f for all f in 0..255 would catch an error in the new negation.